An input file saved as UTF-8 is read byte for byte as if it were Latin-2, so its accented letters come out as pairs of garbage bytes in the output file and on the console. All the program does is warn once that the file looks like UTF-8. UTF-8 input should be read properly and the output written back in UTF-8. Characters that Latin-2 cannot hold should be pointed out where they stand, and so should bytes that are not UTF-8 when UTF-8 was asked for with --encoding. Text shown on UTF-8 terminals, or typed there, should come out readable. The trace should say how the input was read.

Today evaluateProgram hands the raw istream to a LineReader. While the lines go by, LineReader remembers the first multi-byte UTF-8 sequence and gives up as soon as it meets an invalid byte. checkFile then raises a single utf8File warning when looksLikeUtf8 holds. Nothing else knows about encodings. The rules are echoed to the output during evaluation, the relations are written as bytes, and diagnostics, the trace and the explanations go straight to console.out and console.err. A UTF-8 file therefore gets evaluated and written as Latin-2 bytes, and a UTF-8 terminal shows Latin-2 text wrongly.

The evaluator works on single-byte Latin-2, so I would rather not teach it UTF-8. I will put a decoding layer, EncodedInput, in front of the reader. It detects the encoding, or takes the one forced through settings.encoding, and hands LineReader Latin-2 text. It also reports how the input was read: the encoding, whether the bytes are UTF-8 the run still has to read byte for byte because some characters have no Latin-2 byte, whether the bytes are not valid UTF-8, and whether the choice was forced. Writing gets the same treatment. A small RunText class picks, for the output file, stdout and stderr, either the plain stream or a Utf8Stream wrapped around it. The output file is converted only when the input was read as UTF-8. The console streams are also converted when the settings say the terminal shows UTF-8, but never when the run reads UTF-8 bytes one by one, because those bytes are already UTF-8 and must be shown as they are. The same rule decides whether the facts typed for explain are converted from UTF-8 to Latin-2.

LineReader stays byte-based. It is told what to watch for: with none it looks at nothing, with foreignCharacters it records every sequence whose code point latin2ByteOf cannot map, and with firstInvalidByte it records the first byte that starts no UTF-8 sequence and then stops watching. The watch is set only when warnings are enabled, so a quiet run pays nothing for it. A byte-order mark at the very start of line 1 is not a finding, but one later in the text is. checkFile turns each finding into a warning: invalidUtf8Byte with the byte as 0x%02X, or foreignCharacter with U+%04X and the character's bytes. Both warnings carry the line text, and the column is converted to count from 1. The old file-local utf8SequenceLength helper gives way to utf8SequenceAt from the encoding header, which also returns the code point.

I also move the rule echo out of evaluation and into the writing phase, just before the relations, so that all text written to the output goes through the selected stream. Reading now lives in readProgram, which fails when either the reader or the encoded input hit a read error. The caller also checks encoded.readError() before it starts reading.

Other code has to follow. The pointer to RunPhase becomes a RunState, which also tells the caller which encoding the input was read in, because the output file is written in it. runProgram uses state.phase for the out-of-memory message, and any other callers of evaluateProgram need updating. writeDiagnostics takes a TextForm, writeTraceReport takes the reading text, and ProgressLine takes setUtf8. Those signatures, the new Warning values and the removal of utf8File still need a look in their own files.

Tests should pin down the LineReader findings: the BOM at the start is skipped while a later one is reported, a character Latin-2 has such as é yields no finding, only the first invalid byte is reported, and with none nothing is found. At the driver level, a UTF-8 file should produce UTF-8 output, a forced UTF-8 read of bad bytes should give the 0x warning, and the trace should carry the "kodolas:" line.